The per-form test files for the rental contract forms (WR, GEW, GAR, EW and others) each carry their own copy of the same helpers and the same boilerplate: a lookup that reports a missing control, a flag-based index collector, range and union helpers, the 11600 × 7400 page size, and near-identical tests for caption and tabs, type-code lookup, control counts, design invariants and overlaps. Every new form copies it all again, and the copies drift apart. The WR test file should keep only what is specific to WR and rely on shared helpers and shared checks for everything that is common to all forms.

The WR test file opens with a block that nearly matches the other form test files. It defines kPageWidth and kPageHeight as 11600 and 7400, and a get that calls find on formWR. When the control is missing, get records an EXPECT_NE failure naming the array and index and returns a static empty ControlDef. It also defines indexesWith, which walks wr().controls and collects indexes of a given kind carrying a flag, plus range and joined for building expected index sets. After that come FormAndPages, LookedUpByTypeCode, ControlCounts, DesignInvariants and NothingOverlapsNotEvenHiddenControlsOrLabels, which differ from the GEW, GAR and EW versions in form, caption, design size, tab captions and counts, and also in WR's extra basicInvariants and plain noOverlaps checks, its nullptr lookups and its missing label count.

The duplication is the real problem. The invariants namespace already holds find, arrayName, countControls and the invariant predicates, so the per-file wrappers add nothing of their own. The identical sequence of invariant checks repeated per form means a new invariant must be added to every file by hand. The page size constant is the same in all of these files. I want the lookup-with-failure and the flag collector to live once in invariants. The form-level facts (type code, caption, design size, tab captions, counts, the full invariant set including overlaps with hidden controls and label-against-label) should be checked from one place that lists each form's expected values. GEW's page-rule exceptions for text boxes 619 to 635 also need to be represented there.

In this file, get becomes a one-liner over invariants::control(wr(), kind, index), and indexesWith forwards to invariants::indexesWith(wr(), kind, flag). I keep the local wrappers rather than rewriting every call site, because the later WR tests call get and indexesWith heavily and the shorter signature reads better. The forwarding call must be qualified. The file has using namespace invariants, and an unqualified indexesWith inside the local function would risk resolving to the wrong overload or becoming ambiguous. The EW file already warns that arrayName exists both in the invariants and in the field model, so explicit qualification is the careful choice. I drop range and joined here. If later WR tests still use them, they must come from invariants through the using-directive, and I need to confirm that before building.

I also remove two sets of assertions whose content should move into the shared checks. One is the currencyLabelsPerPage expectation of {3:9, 5:27} at the top of CurrencyLabels; the per-row label checks below it stay. The other is LowestElementsGiveTheLookOfNewControls, which checks text box 0's field name, that check box 0 is a copy template, and label 0's caption. These are only safe to drop if the shared table carries them. Otherwise coverage is silently lost, so I will confirm each removed value reappears there. The formFuerTyp checks for an empty string and "XYZ" returning nullptr are not per-form facts, and they need to survive somewhere too.

FormInvariants.CatchBrokenDesigns stays in this file untouched, and so does CopyIndexesInLayoutMode with its firstFreeCopyIndex expectations. The GEW, GAR and EW test files get the same treatment. GAR keeps its check that no index reaches 400 as a named test of its own, since it was previously folded into DesignInvariants.

For testing, the shared control lookup must still produce a readable failure naming the array and index when a control is absent, and must not crash, so returning an empty control stays important. The shared form checks should pin each form's type code, caption, design width and height, tab captions in order, every control count, and the full invariant list. They should also cover formFuerTyp returning the right form and nullptr for unknown codes. The whole suite should then pass with the same expectations as before.